Two source files each carry their own private copy of the same small helper that builds a "bad request" table error from a message. One file parses request text, the other evaluates requests. The copies are identical today, but they can drift apart, and anyone adding a new check has to know which local copy to use. Please make a single shared way to build a bad-request error, declared beside the error type, and use it in both files. No message text or error kind should change.

In the parsing file, an anonymous-namespace function `bad` takes a message and returns a `TableError` of kind `BadRequest`. Every parser uses it to report rejected input: `parseFamily`, `parseCondition`, `parseSortKey`, `parseLimit`, `parseColumns`, `parseFormat`, `parsePi`, `parseCatalogue` and `parseSignificant`. The request-evaluating file defines the same `bad` in its own anonymous namespace. It calls it from `numericColumn`, `computationOf`, `chosenColumns` and `candidatesOf`. The two bodies are the same, but nothing ties them together. If one gained a different kind or changed the message, the same class of mistake would be reported differently depending on where it is caught.

The fix is to have one definition. It belongs in the header that declares `TableError`, next to `quoted`, which these messages already build with. I'll make it an inline function there named `badRequest` and add a one-line comment. The longer name says which `Kind` it produces. `bad` was tolerable as a file-local name, but as a shared one it is too vague, especially since `TableError::Kind` probably has other values. Making it inline in the header avoids adding a definition to a .cpp file just for a two-line function. It also keeps it usable wherever `TableError` is visible.

I considered one alternative: keep `bad` in each file and have it call a shared helper. That keeps the duplication and the vague name, so I'll delete both local copies instead and rename the call sites. Another option is a static factory on `TableError` itself. That would also work, but a free function matches how `quoted` is already offered. It also leaves the struct's aggregate shape alone.

The edit is mechanical: each `bad(...)` becomes `badRequest(...)` with the argument expression unchanged. So every message stays byte-for-byte the same, including the lists of alternatives such as "(RHS, SHS or CHS)" and "(csv, json or text)". The bounds checks stay untouched, for example `figures < 1 || figures > 15` and the `from_chars` end-of-text test. One call in `candidatesOf` becomes a longer line, and the multi-line concatenation in `computationOf` needs re-indenting. Both are formatting only. I should grep the rest of the project for any other local `bad` or hand-built `{TableError::Kind::BadRequest, ...}` and probably fold them in too. I also need to check that nothing else already declares a `badRequest` that could clash once the header is included.

On edge cases: the helper takes `std::string` by value and moves it into the result, exactly as before, so temporaries built with `+` cost nothing extra. Because the old helpers were in anonymous namespaces, removing them cannot break other translation units. The new name lives in `kavrel`, and the call sites are inside `kavrel`'s anonymous namespace, so unqualified lookup finds it.

Behaviour should not change, so tests should pin that down and not anything new. Existing tests that assert on error messages and kinds for bad families, unknown operators, non-numeric values, empty column names, unknown formats, pi values, catalogues and significant-figure counts should pass unchanged. A small direct test of `badRequest` is worth adding. It should check that the kind is `BadRequest` and the message is stored as given.